Ranking atoms for canonical SMILES asks the molecule whether it is a reaction every time two atoms are compared, even though the answer does not change during ranking. Comparisons are hot, so the reaction check should cost next to nothing per call. Canonical output must stay exactly the same.

CompareInvariants runs each time two atoms are compared during ranking. It first calls s.molecule->IsRxn() to decide whether roleOrder takes part in the order, then compares z, mapIdx and so on. BuildRankGraph already works out the same thing once into a local `rxn`, which it uses while filling the per-atom arrays. The comparator goes back to the molecule through a pointer and a call each time, even though the answer is fixed for the whole ranking. I will give the rank graph struct a `rxn` flag, defaulting to false like `built`. BuildRankGraph sets it right after computing the local, and CompareInvariants reads g.rxn, which it already holds as a const reference. The alternative is passing the flag as a parameter, but every caller would then need to know about it, and the graph already carries the other per-build data.

The risk is a stale flag. If the graph were compared without being built, or reused for another molecule without a rebuild, g.rxn would be wrong where IsRxn() would not. I still need to check that every path that reaches CompareInvariants rebuilds first. A test should check that canonical SMILES for a reaction (roles ordered by roleOrder) and for an ordinary molecule match what they were before, including a molecule ranked after a reaction on the same state.